The source tree mixes formatting styles. Some files bind the reference and pointer marker to the variable name (`State &state`, `char **argv`). Some put a single space before trailing comments and `// namespace`. Short calls and string literals are wrapped at a narrow width while other files use much longer lines. This makes diffs noisy and reviews harder. The whole project, including this report-to-PDF benchmark, should follow one consistent layout, with no change in behaviour.

The benchmark builds a full project in `fullProject()` and times rendering each printable report to PDF in `BM_ReportToPdf`. It still uses the old style. `benchmark::State &state`, `const hvx::ReportDef &report` and `char **argv` put the marker on the name. The anonymous namespace closes with `} // namespace` with a single space. The channel description assignment and the "Block %1 …" group text are split across several lines, although they fit within the wider line limit the rest of the project uses. The other files being reformatted alongside show the target conventions: the marker attached to the type, two spaces before trailing comments, `public:`/`private:` indented by one space, and long expressions joined onto one line where they fit.

I'm applying those same conventions here rather than hand-picking spots. The point is that running the formatter over this file afterwards produces nothing. Nothing semantic moves. The string literals keep their exact text, including the embedded `\n`. The loops, the `static_cast<size_t>(state.range(0))` indexing and the offscreen `QT_QPA_PLATFORM` default in `main` stay as they are, so the report inputs and timings are unaffected. No new test is needed. The existing build and benchmark run are the check, and a formatter check in dry-run mode probably should confirm the file is clean.